File > Save always opens a file dialog, even for a tournament that was opened from a file or has already been saved. Saving over a file that already existed before also asks to overwrite it again every time. Save should write straight back to the tournament's own file and ask where only for a new tournament. A separate Save As (Ctrl+Shift+S) should choose a new location, and that file should then become the tournament's file.

Today save() always calls showSaveDialog. Whether the chosen name is remembered depends on a rule. If the path is the document's current fileName, it saves with Adopt and no prompt. If the path differs, it asks Prompts::mayOverwrite. When that file already existed, it passes FileNameAfterSave::Keep, so the tournament never takes that name, and the next Save over it asks again. There is no path that writes without a dialog. That is the complaint.

I split this into three parts. save() decides: an empty fileName goes to saveAs(), anything else goes straight to saveTo(fileName). saveAs() shows the dialog and asks to overwrite only when the chosen path differs from the current file. saveTo() always saves with Adopt, so whatever file was saved to becomes the tournament's file. The Keep branch goes away. The QFileInfo::exists check is no longer needed for this, since keeping the old name was what caused the repeated prompts. Errors still go through Prompts::refuse with kFileErrorTitle.

I also add a "Save As..." menu item. I spell its shortcut out as Ctrl+Shift+S, because some desktops bind nothing to the standard key. It gets the same canSave() guard as Save, and the header needs the new slot and the private saveTo. Points Adjustments is renamed to "&Points Adjustments..." so Save As can use the A mnemonic. Tests should pin down four things: Save on an opened file writes without a dialog, Save on a new tournament asks, Save As over an existing file prompts once, and afterwards Save stays silent.